The status line's transfer progress text ("%v of %m bytes" and "waiting") is hard-coded in English inside the widget code. These strings should come from the application's shared table of user-facing texts, like the rest of the UI, so they can be reviewed or translated in one place.

Today DStatusLine::showProgress sets the bar's format in two places. It uses the literal "%v of %m bytes" when the cable could still be carrying the data. It uses "waiting" when `carried` has reached `total_`, which means the device is late or silent, and the range is then set to 0,0. The rest of the app is moving its user-facing wording into a shared text table that is read through qtText, so this widget should do the same and include that header.

The tricky part is the progress format. QProgressBar substitutes %v and %m itself, and QString::arg would also treat %-numbered markers. So the table entry should use %1 and %2 positional markers, and I fill them with the literal strings "%v" and "%m" so Qt still sees its own placeholders. I'll add a comment explaining this. A test should pin down that the resulting format still contains %v and %m in the right order. It should also check that the waiting state shows the table's wording.